Putting topics on the Clip Card is a Clip Bin job, but it is currently done by the drop handling code. The bins have to go back through the drops object just to add a clip or to toggle one of their own panels, and the drop box in the swallow window does the same. The Clip Bin should take the marked and current topics of a panel itself. Each topic should be listed once, and nothing should be added while the datastructure is password-locked. The existing behaviour and the drop tests should stay the same, calling the bins directly.

Today TDrops::AddToClipCard does the work. It returns early on a null grid, on an invalid current row, or when Locked() is true. Otherwise it walks the nester's marked rows, including the current one, and builds a TRecycledRecord from ParentNest, CardDir and ChildNest. It skips a row whose CardDir and ChildNest are both 0, and hands the rest to bins_->AddClip with a shortened caption. AddClip then refuses any record already in ClipCardBin. TDrops also owns ShowBinPanel, which TBins calls for every "show bin" action. So TBins includes the drops header and reaches back through ctx_.Drops() for its own panels and the clip list's drag-drop, and the swallow window's Image1DragDrop goes through it too. That dependency runs the wrong way.

I'm moving both functions into TBins. ShowBinPanel becomes a private static helper, because it touches nothing but the panel and the action. AddToClipCard replaces AddClip on IBins, so callers hand over the grid rather than a finished record. An alternative is to keep AddClip and have every caller build records, but that spreads the nester logic around. The one thing TBins lacks is the lock state. The enable/disable call the bins already get seems the natural place for it: I'll turn it into a password-lock setter that records a locked_ flag as well as disabling the panels. Whatever currently calls the old enable setter needs a look and an update; that is probably the file commands' SetPasswordLock path. The swallow window should reach the bins through TNeed<IBins> on the published context.

Edge cases need care. BuildPanes must run before the early return so lbxClipCard exists. The duplicate check now runs row by row inside the loop, so a topic marked twice in one call, or already listed from an earlier call, is still listed once. Rows of an empty, untitled topic with no card and no children are still skipped. Once such a topic gains a child it has a ChildNest and is added with CardDir 0.

In the drop tests, every D().AddToClipCard call becomes f->Bins().AddToClipCard. The tests should confirm four things. After SetPasswordLock(true) the clip count doesn't change. Two calls with the same two rows marked leave a count of 2. The empty new row isn't added. After it gets a child it is added as "[untitled]" with CardDir 0. The bins test for putting clip topics back switches the same way.